While any voice level is gliding to a new value, the engine drops off the block path and renders every frame one voice at a time. Those levels are an oscillator slot's volume, a filter slot's drive, or the amplifiers' velocity normaliser. Turning one of these knobs while notes play, or automating it, therefore costs the whole fast path for as long as the glide lasts. The block path should keep running while levels move, and each voice should still hear the followed levels frame by frame, bit for bit as the frame path gives them. Settled levels must still land exactly on their targets.

Today a single flag, levelsMoving, covers all six level followers. When it is set, voiceMajorSafe returns false. followLevels then steps all six followers every frame, whether or not each one is moving, and hands the values to every voice through giveLevels. The header comment gives the reason: voice groups hold their levels through a run, so they must never see a level move. That is the whole cause. The levels live in the voices rather than in the per-frame inputs the block path already carries.

I plan to send each frame's level values through FrameInputs, which the other files fill in takeLevelFollowers, alongside a levelsMove bit. That means the exclusion in voiceMajorSafe can go. I will replace the flag with a bitmask, movingLevels. Bit i is set while levelFollowers[i] is away from its target. A new stepLevels then steps only the set bits, using countr_zero. A follower that sits at its target stays there bit for bit, so skipping it changes nothing. Stepping is split from giving. followLevels still steps and then gives to every voice on the frame path, while the block path needs only the stepped values in its inputs.

There is a subtlety in how the two kinds of followers interact. followersStill must stay true only when every follower stands, levels included. Some callers, though, probably need the other followers' stillness alone, so I will add controlFollowersStill to cover it. aimLevel must also clear a bit when a level is re-aimed at its current value, not just set it. The snap on settling still snaps all six and zeroes the mask. sameInputs grows a butLevels mode, and FrameInputs' size assert changes with it. Tests should check three things while a level glides during held notes. The block path's output must match the frame path bit for bit. Each follower must end exactly on its target. A run where only one slot moves must leave the other slots' values untouched.